When several sessions in one process share a U2M login (same host, client id, scopes and token endpoint), each one renews the token on its own. With rotating refresh tokens, the first renewal spends the token and the others are refused, and an interactive session then falls back to opening the browser for no good reason. Programs that share a token cache file race the same way. Renewals of one login should happen one at a time, both within a process and across programs sharing the cache. The others should pick up the result, so that no working login is lost.

Today `authorize_or_refresh` reads the cache file when there is a pass phrase and, if it holds a refresh token, sends that. If not, it sends `held_refresh_token`. When the held token is refused and the step is interactive, it goes to the browser. Nothing coordinates two callers. Two Sessions of the same login in one process both read the same refresh token and both post it. With a provider that rotates refresh tokens, the second post fails with invalid_grant. Two programs sharing a cache file do exactly the same thing, with no locking around the read, renew and write.

I want a per-process record per login. I'll key it by `cache_key(settings)` plus the token endpoint and keep it in a registry from `util::runtime::fork::per_process` so a forked child starts clean. It holds weak pointers, so a login record lives only while a provider holds it. Expired entries are swept on each lookup. The record carries a `SingleFlight` so only one renewal runs at a time. It also keeps a renewal counter and the latest token, so a waiter that held a refresh token can take the token that landed instead of sending its own. A Session that slept through a renewal still holds the spent token, so I keep SHA-256 digests of spent refresh tokens. `successor` then maps a spent token to the latest one. I bound that list at 1024 entries, and past that a Session renews with its own token. I considered simply always using the latest token, but a Session with a different, unspent token should keep it.

Across programs, the cache gets an advisory lock file, taken with a deadline of the HTTP client's read timeout and cancellable through the stop token. Inside the lock I re-read the cache. A token there that has a refresh token and is neither expired nor stale means another program just renewed, so I use it as is. A refusal needs one more look at the cache, because another program may have spent the token a moment before and written its answer. If the cache holds a different refresh token, I use the cached token directly while it is valid, or renew once more with the new refresh token.

Lock outcomes are reported, not fatal. Unavailable warns only once per login, through `first_lock_warning`. TimedOut warns and renews anyway. NoRecord and Held simply proceed. Cancelled returns `request_cancelled` and must not lead to a browser login. The renewal returns before any browser login starts, so the lock and the flight are already released when the browser opens; a browser login can take minutes.

The decision about falling back to the browser has to survive the refactor. Before, a refresh token taken from the cache that failed was returned as is, and only a failed held token could lead to the browser. I carry that as a `stands` flag. It is set when the token came from the cache, when a newer cached token was retried, or when the wait was cancelled. When `renew` finds no refresh token at all, it returns nothing and the existing non-interactive error path applies. The step lambda in `get_auth_header` has to capture the shared record, and the constructor obtains it from `SharedLogin::of`. The header comment describing a refresh step needs rewriting too.

Tests should pin down several behaviours. Concurrent Sessions of one login should send a single refresh request. A Session holding a spent token should renew with its successor. A refusal followed by a cache write from another program should recover without the browser. A cancelled wait should yield a cancellation error. For the lock itself, the cache tests should cover these states: no record, held, timed out, cancelled, and unavailable when a symlink or directory sits at the lock path.